`show` only understands saved compositions. Now that a flow file can be passed to `--comp` and written by `--save`, `show` should describe one too. Plain `show FILE` should give a readable summary of the flow. `show FILE --json` should print the flow's text exactly as vorn writes it. Users need a way to inspect the flows they save and render without opening the JSON by hand.

Right now `RunShow` assumes its argument is a composition. It loads the file the same way `render --comp` does and describes the single operator's controls and shot, so handing it a flow file either fails or is refused. I'll branch at the very top of `RunShow`. When `flow::IsFlowFile(options.file)` is true, the call goes to a separate `ShowFlow`. Every composition path stays exactly as it is. That matches how the render side picks a flow, by file name through `IsFlowFile`, rather than by sniffing the contents, so both commands treat the same files as flows.

`ShowFlow` loads with `flow::LoadFlow`. A load failure means the user named a bad file, so it exits with `kExitUsage`, just as an unloadable composition would. Without `--json` it prints `flow::DescribeFlow`. With `--json` it asks `flow::FlowText` for the text vorn itself would write, instead of echoing the file back, so the output is normalised. A failure there is ours rather than the user's, so it gets `kExitFailed`. The subcommand's help line should mention flows.

Tests should pin down three things:
- the words and JSON forms for a small flow, with the JSON matching what `--save NAME.flow.json` writes;
- the usage exit code for a missing or malformed flow;
- composition output that is unchanged.